When the test words are added to a program, the combined program can grow past the 2K words that rcall and rjmp reach. The test run then fails to build, even though the program alone builds. On devices with call and jmp, such a run should still build and run. The user should be told that the calls were lengthened.

RunTests builds the joined program, the program plus its tests, once with BuildHex. If the assembler reports a relative address out of range, the run stops with problems. That is true even when the target has call and jmp and a Zcall build would reach. The tests are the cause, so the user should not have to switch to Zcall by hand. I want to retry with useZcall only when the build reports callsBeyondReach, Zcall is not already set, and the device has call and jmp. An overlong ELSE or AGAIN inside a definition is not helped by Zcall, which is why the check skips the control jumps. A program that fits keeps its rcalls, so its tests run the same code as the real build.

In this header TestRun gets a longCalls flag. The header also gets a LongCallsNote text that goes first in the diagnostics. TestPane::end appends a short Zcall remark to its summary. A test should pin down that the summary has no "Zcall" when longCalls is false. When the flag is set, the summary should keep its usual start and end with the Zcall sentence.